The top bar and the sidebar take their background, their border lines, the title's look and the icon buttons' look from a stylesheet keyed on a "clase" property. As a result, they are not ready to appear correctly in the window's first frame. The bar, the sidebar and their pieces should draw themselves in the current appearance. They should also follow appearance changes.

Right now BarraSuperior tags itself and its title label with the "clase" property, so the stylesheet can give them their card background, bottom border and title font. The full-screen button and EstrellaFavorito are plain QToolButtons with a 19×19 icon size and a pointing cursor set by hand. BarraLateral and its separator QFrame depend on the same property approach. I want these widgets to paint themselves, so that nothing waits on the stylesheet.

In the bar I add a paintEvent that fills the rect with Rol::tarjeta and draws a one-pixel Rol::borde line along the bottom. The title gets its font directly through aplicarFuenteTitulo, using Apariencia::fuenteTitulo at rem(1.08) and weight 700. When Apariencia::cambiada fires, I reapply the font and call update(), so theme and size changes still show up. For the buttons, I use the shared BotonIcono instead of repeating QToolButton setup. The header then exposes BotonIcono* and forward-declares it. Clicks connect through QAbstractButton::clicked. Icons are set with setIcono and an EstiloIcono using Rol::texto2. The star needs the same switch.

The sidebar gets matching treatment. It paints a Rol::lateral fill with a right-edge border, uses a small self-painting Separador, and turns off auto-fill on the scroll viewport and the list so the sidebar's own background shows through. A test should check that a theme change repaints both bars with the new colours, that the title font updates, and that the full-screen tooltip and accessible name still switch between the two texts.